The batch window sources, headers, tests and benchmark are wrapped at an older, narrower line width, and class opening braces sit on the class line. The project now uses a wider column limit with class braces on their own line. These files should be reformatted to match, so that later reviews show only real changes and not layout churn.

This is a layout-only pass; behaviour must not move. In this file, the connect of HDRBatchPreviewsThread::calculatePreview to HDRBatchWindow::calculatePreview is split over two lines, and the progress bar update in calculatePreview breaks the Browser::previewProgress arguments across lines. Under the wider limit, the connect fits on one line. For the setValue call, the formatter keeps a single break after the opening parenthesis and puts the whole previewProgress call on the next line, instead of aligning the arguments under it. The same width rule applies in the header, thread, test and benchmark files. There, class braces also move onto their own line, the short constructor initializer gets broken out, and small accessors like seriesWidgets are joined onto one line.

I'm not touching any logic: the bounds check on index, the IdlePriority start and the signal wiring stay exactly as they are. I'd rather apply the formatter to all the batch files at once than tidy by hand, so the style is consistent. The existing BatchWindowTest cases should pass unchanged, which is the check that nothing but whitespace moved.